Right now the Reset MAX/MIN button in the channel setup dialog clears MAX/MIN on the unit whenever it is pressed, and that includes the middle of a part cycle. The part cycle clears MAX/MIN on its own and reads them for its dynamic characteristics. A manual reset while it runs would corrupt the values it captures. The button should be unavailable while a part cycle runs and usable again once the cycle ends.

Today SetupChanTool::CommandResetMM_Click calls unit_.ZelResetMM() with no condition. The dialog has no way of knowing that a part cycle is under way. The cycle follows dynamic characteristics through MAX, MIN or TIR and clears MAX/MIN itself at the right moment, so a reset from the operator in between would quietly skew its readings. I'll keep a cycleRunning_ flag in the tool, default false. It is set through setCycleRunning, and that method also calls refresh() so the button's state updates. CommandResetMMEnabled reports whether the button can be used. The click handler re-checks the flag, so a click that arrives anyway still does nothing. That is better than only greying the button out.

MasteringTool gets the same treatment. DialogTools needs a setCycleRunning that passes the state on to both tools. Session should probably call it from PartCycle::stateChanged. The main window's Reset mark needs the same gating. Tests should check that no ZelResetMM is sent while running, that resetting works again after the cycle ends, and that the button's enabled state follows the cycle.